When a log-writing process has been waited out as a stuck holder of the shared log lock, it keeps only trying the lock on every later turn until it happens to obtain the lock itself. Once the stuck holder lets go and another process takes over, this one goes on writing past a holder that is writing normally, and that holder can start writing while a past-the-holder turn is still under way. Lines from different processes can then interleave. A process should be written past only while the same stuck holder still has the lock. After that it should wait as usual.

Today each Mutex carries a waitedOut flag. It is set when a wait of kStuckAfterMs returns WAIT_TIMEOUT and cleared only when this process obtains that mutex. While it is set, take(Mutex&) waits 0 ms. take() then takes the second, past-stuck-holder lock and returns false. Nothing tells the process that the holder it waited out has since let go. Holders of the first lock never touch the second one, so a turn taken past a stuck holder can overlap the next legitimate holder.

I want a count of turns shared across processes, a SharedCount named after the mutex plus "-turns", bumped each time the mutex is obtained. If the count has not moved since the wait-out, the holder is still the same one, and that is what pastItsHolder() checks. I read the count before each wait, so if the count moves during a wait that times out, the lock changed hands and the wait happens again. A WAIT_FAILED result is treated as running out on the current holder. In take(), a failed take of the first lock now leads into the second lock, and the count is checked under it. If the holder has changed, the second lock is released and the wait loops. A process that obtains the first lock takes and releases the second one briefly, so any past-holder turn in progress ends before it writes. The count is bumped before that brief take, so a past-holder turn either sees the count move or finishes first. Adding a static named() keeps the handle and the count built together.

Some gaps remain and the header comment has to say so. The stuck holder itself can still be written past. So can a process that stops mid-turn past the holder. A next holder that never moves the count is also written past, which happens with an older launcher or when no mapping could be made. Tests should pin that a waiter waits again once the waited-out holder releases and another process takes the lock. They should also check that a count change during a timed-out wait causes another wait.